Today a command's result can overwrite a key file. This happens when `-o` names a key in the key folder's Clefs/, a symbolic or hard link to one, or any file that holds a key. Unpacking an entry can do the same, and `--force` does not stop it. A lost key cannot be rebuilt. Every command that writes a result, and unpack, should refuse such a target with a clear message and leave the key untouched.

`OutputFile::Open` takes only the path. It stats the target, refuses a folder, and otherwise replaces the file or writes into it. `WriteEntry` in unpack refuses only non-regular files. With force it replaces an existing plain file. Neither knows where the keys live. A path comparison would miss links and relative spellings, so I identify the file itself. I add a `KeyFiles` type. It lists `<keyPrefix>Clefs`, follows links with `fstatat` flags 0, and keeps the device and inode of each regular file. `Holds` checks those identities first. It then reads the header and accepts the file as a key when all of these hold: the version matches, `nameLen` is between 1 and `kLenMaxName`, `keyLen` is at least 1, and the size equals `kKeyHeaderSize` plus `keyLen`. That also catches copies outside the folder. The header goes through `ConvertHeaderForLocalOS` first. A folder that cannot be read holds nothing, and a target I cannot open for reading is not checked.

`Open` gains a `keyPrefix` parameter. `WriteResult`, `RunEncrypt` and `RunDecryptBinary` pass theirs. `Extract` builds one `KeyFiles` from `options.keyFolder` and passes it to `WriteEntry`, which opens with `O_NOFOLLOW` and checks before the force logic. The test should cover these targets: the sender's key, a symlink to the master key, a hard link to it, and pack with `--force` onto the master key. In each case it should check that the failure message names the path and that the key bytes are unchanged. For encrypt-binary, the library probably refuses in its own words.